An INI file that is damaged, for example by a very long line, too many lines or too many bytes, is now read whole with no limit and no report. It should be read only up to the first line that passes the text-file bounds. The caller should learn where the read stopped. A save should then write only the lines that were read.

Right now the IniFile constructor reads the whole file with Gbk::readBytes and hands every byte to load(). fromBytes does the same with a server's answer. There is no limit on line length, line count or file size, so garbage can be parsed as though it were INI text. I want both paths to go through the same bounds. On disk, Gbk::readTextBytes cuts the bytes at the damage and reports it into m_damage. For fromBytes, which takes a TextBounds that defaults to the standard bounds, I copy the bytes, cut the copy with cutAtTextDamage, and only then load it. load() stays unchanged and simply sees fewer lines. I keep the damage in a std::optional<TextDamage> and expose it through damage(), so a caller can tell a short read from a whole one.

Edge cases I need to cover: damage on the very first line, a file that fits its bounds exactly and so has no damage, and a save after damage, which should write just the head. The test should write a head followed by a line of MaxLineBytes + 1 bytes. It should expect LongLine on line 4 at head.size(), only the first three lines and section S, a saved file equal to the head, and no damage when that file is reopened. It should also call fromBytes with fileLines set to 2 and expect ManyLines on line 3 at offset 14.